The test harness starts two helper processes, the window manager and the Xvfb server, and each starts its child with its own hand-written fork/exec code. Both copies set a parent-death signal, check that the parent is still alive, send stdin, stdout and stderr to /dev/null, and stop the child with SIGTERM and a wait. The two copies already differ in small ways. I want one shared way to start and stop such helper children, with the same behaviour as today, so the two cannot drift apart and a fix only has to be made once.

Right now the window manager constructor builds an argv vector and forks. In the child it calls prctl with PR_SET_PDEATHSIG and SIGKILL, exits with 126 if getppid no longer matches the parent it recorded, opens /dev/null and dup2s it onto the three standard streams, then runs execvp and exits with 127 if that fails. An anonymous stop() sends SIGTERM and waits, retrying on EINTR. The Xvfb display code has a second copy of this. It also closes the read end of its pipe and dups the write end so that Xvfb inherits one descriptor without close-on-exec. It has its own stop() as well.

I am moving both into a shared child_process module with a startChild(command) and a stopChild(pid). The command is a vector of strings, so the window manager can pass its command straight through. Xvfb needs one extra thing: a descriptor that survives exec. So startChild takes an optional descriptor to keep across exec. I chose that over a general hook in the child, because a callback that runs between fork and exec is easy to misuse. The 126 and 127 exit codes have to stay the same. The display code still reads 127 after waitpid to say that Xvfb is not installed.

In the window manager file this removes the argv building, the fork block, and the local stop(), along with the headers only they needed: cerrno, csignal, fcntl.h, sys/prctl.h and unistd.h. sys/wait.h stays, because the startup loop still polls waitpid. The manager's own checks do not move: it throws on an empty command or an existing window manager, waits for the manager to take the screen within kStartLimit, calls stopChild on timeout, and calls stopChild in the destructor. startChild presumably throws if fork fails, and here nothing needs cleaning up when it does. In the display code the pipe ends must still be closed if startChild throws.

Tests should check three things. A program that does not exist comes back as exit status 127. The child's standard streams are /dev/null. A kept descriptor is writable after exec while others stay close-on-exec. Beyond that, stopChild should reap the child, and the existing window manager and Xvfb startup tests should still pass unchanged.